Starting the offseason changes many league files: every team's releases, the draft reset, the new free agents, the draft state and the draft and coach logs. A crash partway through leaves the league folder half in the old season and half in the new one. The whole offseason start should reach the folder completely or not at all, as a simulated day already does.

Right now StartOffseason releases every team's players, makes the free agents, saves the draft state, starts the draft log and opens the coach log with a plain text write in "wt" mode. Each of these goes to disk on its own. Nothing ties them together, so an interruption can leave the draft log new while the rosters are old, or the other way round. The league folder already has a commit step with a journal, and CLeagueStep now makes work outside the season run join it. I open a CLeagueStep at the top of StartOffseason and commit it after InitialDraft is set. That way the player writes, held record files and league.dat all go in together.

Plain fopen writes would bypass the step, so the coach log has to become a whole-file atomic save. Saves like that wait for the step's commit. CDraftState::StartLog needs the same treatment, which is why its log now starts with "6  Round 1:\n" written in one save.

If a step is already open when this runs, the new one joins it, and the outer step does the commit. One test should cut the step short and check that the rosters, the draft state and both logs stay as they were. Another should check that they all appear once Commit succeeds.